A Jet 4 file whose table page map points to a row with no bytes is not refused cleanly. The converter hands the table to mdbtools, which walks the pages by that map without checking that one exists. Such a file should be refused as damaged, like the other hostile files: no copy is left and the original is unchanged. The hostile-file test should also make sure each refusal comes from the reader, not from a crash or a timeout.

In Converter::CopyRows, after preparing the insert statement, the code rewinds the table with mdb_rewind_table and reads rows through mdbtools. mdbtools walks the table's pages by the usage map without checking that the map is there, so a table whose map row has no bytes sends it into a walk over nothing. The fix is to check table->usage_map and table->map_sz before the rewind and call Damaged with the page map of that table. Doing this in our converter, rather than patching mdbtools, keeps all refusals on the same path as the other damage checks. I don't know yet whether other callers of the map, such as index or long-value walks, need the same guard. That still needs a look.

For the test, I'm adding a fixture helper, WithEmptyPageMap. It takes the row the definition points to at offset 55 and adds one more row to the map's page. The new row's offset is copied from the last row, so it has no bytes, and the pointer is moved to it. The hostile-file test gets this as a new case. Right now the test only checks that the returned message is non-empty. I'm tightening it to require the prefix "the converter refused it", so a crash or timeout message can't pass. The existing checks stay: no copy is left and the file's bytes are unchanged.